Saving a library in the text format builds the whole file in memory before anything is written to disk. For a large library that doubles the memory a save needs, and a save can fail with OutOfMemory when the file itself would fit. I want the text written to disk as it is produced, and a library refused before writing should never create a file.

Today LibraryFile::Write sends both formats through one Encode helper. For text, TextLibraryFormat::Encode fills a std::string through StringSink, and then SaveBytes opens, writes and commits it. StringSink already takes a limit, so an oversized library is measured without keeping its text. But any library the reader accepts is still held whole before SaveBytes runs. The check before writing also walks the library twice: FindUnreadable collects the problems, and TextLibraryBudget::LibraryCost adds up the read cost. I will fold both into one walk that returns the problems and the cost together, and drop LibraryCost. The budget test then reads the cost from that walk.

The natural route is to let Encode write into any TextLineWriter::Sink. A limiting sink wraps the real one: it counts every byte but passes them on only up to the limit, and reports a refusal from the inner sink. The string overload stays, and it sets `out` only on success. For files, a sink opens the SafeFileWriter when the first bytes arrive. Inconsistent and Unreadable are decided before any byte goes out, so those refusals leave the disk untouched. TooLarge is known only after measuring, by which point a partial temporary file may exist. That is why Write commits only on success and relies on the writer's destructor to remove an uncommitted temporary. The text save has no backup now, and none is needed after the change. The binary path stays as it is, with its backup. Tests should pin down three things: a refused library creates no file, TooLarge leaves any existing file unchanged, and a sink that fails gives WriteFailed.